Reading a plain cell number such as "11.2" or "-150.5" quickly is currently written twice: once inside parseXmlNumber and once as a separate helper in the ODS content handler. The two copies differ slightly in form and could drift apart, giving different doubles for the same text. There should be one shared fast reading, and it must still produce exactly the double the general conversion gives.

Right now parseXmlNumber trims white space and a leading '+', then runs its own shortcut. It takes an optional '-', gathers up to 15 digits around at most one decimal point into a long long, and divides by an exact power of ten. If the text doesn't fit, it falls back to std::from_chars. The ODS handler has plainNumber, which does the same job with quint64 and slightly different checks. It rejects a point with no digit before it or none after it, and anything over 15 digits. As far as I can tell the two accept the same texts and give the same values, but nothing ties them together. I'll move plainNumber into the header next to parseXmlNumber as readPlainNumber. Its comment will say parseXmlNumber starts with it. I'll make parseXmlNumber call it on the trimmed view and switch the handler's two call sites to the new name. I'd rather share one inline function than leave parseXmlNumber as the only entry point. The handler keeps its inline fast call on the common path without paying for trimming. The cost is that a value the shortcut rejects gets checked by it twice, which only happens on uncommon input.

A test should hold results equal to from_chars for "11.2", "-150.5", and values at exactly 15 digits and at 16 digits, with and without a point. It should also cover "1.", ".5", a lone "-", "1.2.3", "+1E3" and texts padded with spaces. The last two have to go through parseXmlNumber.